A command list that binds a vertex buffer and issues an indexed draw with a user's graphics pipeline is refused today as an unsupported command. That leaves the list interpreter unable to draw user geometry. These commands should run as the pipeline-creation contract describes, and the documentation should say so.

The doc comment on this class says drawing commands are refused as unsupported_command and that a list must not end inside a pass. That matches what the interpreter does now. Anything that draws is rejected, so a user's graphics pipeline can be created but never used from a list. I want bind_vertex_buffer and draw_indexed to execute against a bound user pipeline. They should follow what createGraphicsPipeline documents instead of restating the semantics here, so the two descriptions cannot drift apart. The rule that a list must not end inside a pass stays as it is.

The comment is only part of the work. The command dispatch has to stop returning unsupported_command for these two, and it probably needs to check that a user pipeline is bound and that the draw happens inside a pass. Commands that are still unsupported should keep their refusal. Tests should show three things: an indexed draw with a user pipeline produces output, those draws still follow the existing eye-point depth rule, and a list that ends mid-pass is still rejected.